The shared frame clock wakes far more often than it needs to. Looping strips with the same frame length step at their own moments depending on when each started, so a screen full of them wakes once per strip rather than once per step. Scrolling backgrounds ask for a frame on every tick even though they are drawn only at whole pixels. Strips nobody can see keep the clock running. The screen should wake only when something visible actually changes, and should still show the right frame when a hidden strip reappears.

Today, when a strip gets a name, `setNom` sets `debut_` to the clock's current time, so two loops of the same frame duration started 40 ms apart step 40 ms apart, and the clock has to wake for each. `suivreHorloge` subscribes a strip whenever it is running, unpaused, has more than one frame and a positive duration. Visibility plays no part. A scrolling layer has no notion of "next whole pixel", so it probably wants every frame.

For loops (`ligne_[4] == 1`) I will snap the start back to the last multiple of the frame length, in a new `rythme::debutAligne`. Then every loop of one duration steps at the same clock times. The cost is a shortened first frame, which nobody can notice. When the duration is 0 there is nothing to align on, so the function returns the time unchanged. This is simpler than coordinating subscribers in the clock itself. For scrolling I will add `pixels` and `pixelSuivant`: the whole-pixel count at an elapsed time, and the exact ms when the next pixel is reached. A speed of zero or below returns `JAMAIS` and moves zero pixels. The registration comment also gains the `Defilement` scroll time, whose wiring still needs doing elsewhere.

For hidden strips, `suivreHorloge` will also require `isVisible()`, and an `itemChange` override will re-run it on `ItemVisibleHasChanged`. On becoming visible it will set the frame reached by `bande` at once, because the clock only walks subscribers on the next turn of the event loop. The tests should pin down a few things. Aligned starts must be equal, lie in (1000−117, 1000], and give the same next step. A 3 px/s speed, which does not divide evenly, must wake exactly where the pixel count changes and never a ms before.